Incompressible entries can still end up bigger than their data. An archive that is not solid stores such an entry raw only when it is no larger than kStoreFallbackLimit; a larger one keeps its packed form even when that form came out bigger. In a solid archive every entry stays packed, so a big chunk of random data or an already-compressed file inflates the archive. When the source can be read a second time, such an entry should be written stored instead. In a solid archive, entries that follow a stored one must still decode correctly.

Today AddFile sends everything straight to WriteEntry when the encoder is missing or is stored_, when the size is negative, when the archive is solid, or when the size is above kStoreFallbackLimit. Only the in-memory path compares packed against unpacked and falls back to stored. The comment in the header gives the reason for the solid case: the encoder's window has already taken the data in. For large non-solid entries the reason is that we stream them and cannot read them twice. Both reasons go away if the caller can rewind the source. So I'll add an optional rewind callback to AddFile. After streaming, if the packed size is not below the unpacked size and rewind succeeds, I'll seek the output back to where the entry started, write it again through stored_, and truncate whatever is left of the longer packed attempt.

The comparison has to use the packed size before encryption. With a password, the bytes written to the output include the encryption's overhead, so comparing those would wrongly count the overhead against the encoder. WriteEntry will report this size through an optional out-pointer. In the encrypting branch I'll add up the byte counts passed into the stream. In the plain branch that figure is simply packed.

Solid archives need more care. After I store an entry, the encoder's window holds data the decoder never sees as a packed stream. So the encoder has to restart, which means a new RestartStream hook on EntryEncoder with an empty default, and solidStarted_ has to be cleared so that the next entry does not carry the solid flag. Restarting throws away the window, and that is a loss for small entries. So in a solid archive I'll only do this when the entry is at least kSolidStoreMinimum, the decoder's window size. An entry that large has already pushed all earlier data out of the window, so the following entry loses nothing. A smaller solid entry keeps its packed form.

Edge cases. If the first write fails, I return its result and never rewind. If there is no rewind callback, or it returns false, the packed entry stays as written. Rewind is called only after every other condition has passed, so a source that can seek is not disturbed when nothing needs redoing. The vector overload of AddFile can rewind trivially by resetting its offset to zero. I also need output_ to support Seek and Truncate; that needs a check. Callers that can seek should pass a rewind. The rebuild path can seek its spool, and the add command probably goes through a helper for open files.

The test should build a solid archive with text, then noise slightly larger than kSolidStoreMinimum, then text twice. It should check that only the noise entry is stored. Entries 0 to 2 should not carry the solid flag, because entry 0 opens the stream and the one after the noise starts afresh. The last entry should be solid. Every entry should decode to its full size, the end header should follow, and the archive should stay smaller than the noise plus three quarters of one text entry.